Parts of the service-resource code no longer match the project's formatting rules. Several lines run past the column limit: the piece set-up for the destination-instance and route slots, the debug and error log calls in the wait and retry paths, the timeout error built in SyncGetResources, and the one-line ContextKey::String. The neighbouring connector, streaming-client and SDK-context files have the same problem, plus include lists out of order. I want these files brought back in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs instead of formatting noise.

The file builds a list of Piece entries from the ResourceSlots that are set: destination instances, source and destination route rules, rate limits and so on. It then waits on notifiers in WaitWithTimeout, tries the cache, and in SyncGetResources retries until it gives up with a timeout error. The logic is fine. The trouble is purely layout. Several statements sit on lines longer than the formatter allows. The DstInstances piece ends with the setter lambda and dst on one over-long line. The Debugf in WaitWithTimeout and the Debugf and Errorf in SyncGetResources overrun. The NewSDKError call for ErrCodeAPITimeoutError does too. ContextKey::String is written as a one-line body that no longer fits.

These lines probably drifted because they were edited by hand without running the formatter. Over time that mixes styles and makes diffs noisy. Running the project's formatter over the file is the right fix. Hand-wrapping only the worst offenders would be worse: the next formatter pass would reflow them again, differently. I accept whatever layout the formatter chooses. For the route pieces, that means breaking after push_back( and hanging the Piece initializer under it. For the log calls, it means moving the format string onto its own line when the call prefix plus string is too wide. For NewSDKError, it means breaking after last_error and letting the trailing arguments flow.

The key property is that nothing semantic moves. Every format string must keep exactly the same text. None of the literals in this file need splitting. In the streaming client, one Errorf message does get split into two adjacent literals, ending in "is " and then "{}". That concatenates back to the same string, so it is still fine. Argument order and count for each fmt call stay the same, so the placeholders still line up with slots.DstService, retry_times, Text(consumed), Text(slept) and the rest. The Piece initializers keep their member order: the enable pointer, the operation name, the flag, the cache getter, the loader, the setter and the key.

The same pass touches the sibling files. In the discover connector, the request_id include moves below discover_message to restore sorted order. The designated-initializer lambdas in the DiscoverStreamObserver are re-indented, and the CreateClient and NewSDKError calls are rewrapped. In the streaming client, String() is expanded and the Open signature is joined back onto one line. The OnEnd lambda is collapsed because it fits. In the SDK context, the includes are re-sorted: aggregate_error goes after api.h and contracts/manager moves up. An if-statement whose body overran is split, and the ProbeLocalAddress call is wrapped. Reordering includes is only safe if no header depends on a prior include for its declarations. That still needs a build to confirm.

For edge cases, I have to watch the designated initializers in DiscoverStreamObserver. The formatter must keep the .OnResponse and .OnEnd order, or C++ rejects the initializer. A glance at the reformatted code shows the order stays the same. The braces in ContextKey::String's format string, "{{ServiceKey: ...}}", must stay intact when the body moves onto its own line.

No new tests are needed, since behaviour is unchanged. The existing tests for SyncGetResources and the streaming client should pass as they are. The useful check is that a formatter dry run over these files reports nothing left to change. A full compile would also confirm that the include reordering did not break anything.